The 3D ring debug marker's test pins down a detail that is too narrow: that only segments with both ends in front of the eye are drawn around a point under the eye. What matters to users is simpler. A ring in front of the eye shows whole and symmetric, and a ring entirely behind the eye draws nothing at all, with no stray pixels. The test should state that contract.

The current test places the eye with Place(100.0f) and first draws a ring ahead and below it, at z 1100. It checks that more than 20 green pixels land on the left half and that the left and right counts are within 4 of each other. That part expresses the behaviour I care about, and I keep it. The second half builds a ring 10 units under the eye's own position with radius 40 and asserts that some pixels appear but none above row 120. That ties the test to one clipping strategy, per-segment rejection when either end is behind, rather than to the visible contract. If dbg_DrawRing3D projects points or clips differently, that case could legitimately change even though nothing is wrong for a user.

So I rename the test to say what it guarantees, drawn in front of the eye only. I replace the under-eye case with a ring that lies wholly behind the eye, at z 850 with radius 20, and assert that Count(DBG_GREEN) is exactly zero. That pins the important edge: nothing behind the eye may project onto the screen, mirrored or wrapped. The ring drawing code itself still needs a look to confirm it culls every point behind the eye.